The "Parar"/"Iniciar" button in advanced settings only stops or starts the home screen's API server. The windowed program also runs its own API server in the same process, the one web pages call on 9999, and that server keeps running. The operator sees both as one API, so the button should stop and start both together.

Today `_toggleServer` looks at `home->serverRunning()` and awaits either `_stopApiServer` or `_startApiServer` on the home controller. Nothing else is touched. The background service's server never hears about it, and a planned auto-start retry can bring it back anyway. I will give the controller an optional linked start/stop pair, stored as `m_linked`. The background service side sets it up through `linkBackgroundServer`. I am not calling the background manager directly, because that keeps the controller decoupled and testable. On stop, the home server goes first and then the linked one. On start, the linked one goes first, so that it takes back its own port, and then the home one. Either callback may be empty.

Each await can outlive the controller. So I copy `m_linked` to a local before the first await. I also keep a `QPointer` to `this` and return without touching members if it is gone. I re-check `home` before starting it. The linked operations log their own failures and do not throw. A test should check the call order in both directions, that an empty link works, and that nothing crashes when the controller is destroyed mid-toggle.